The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and not in others. Continuation lines are aligned in different ways. I want the whole project, sources and tests alike, put into one consistent style so that diffs and reviews stay readable, and with no change to behaviour.

In this file, the password helpers use mixed layout. `IsPasswordHash` has its body on the same line as its signature. The `crypto_pwhash_str` call aligns its continuation under the opening parenthesis. The `UPDATE UserData` statement in `CheckUserPassword` is one long line. The other files show the same habits: long SQL strings, one-line bodies such as `GetFullScreen()`, and an empty `while (st.step())` body split over two lines. The cause is formatting by hand, not a rule. So I am reformatting everything mechanically, with a width limit, uniform continuation indent, and no single-line function bodies, rather than fixing a few lines by hand.

The one thing to watch is that nothing changes meaning. Where a long SQL literal gets split, such as "LIMIT " followed by "1", adjacent string literals join at compile time, so the query text stays the same. The `!= 0` check on the hash call and the bound parameters of the `UPDATE` are only rewrapped. To verify this, the build and the existing tests, including the JetSql translation cases and the password checks, should pass unchanged. Running the formatter again should leave the tree clean.